When rewriting an extra-price record in place fails, the in-memory record is left holding the new bytes even though the file still holds the old ones. Anything that later sends that record over a link can then send data that was never stored. After a failed rewrite, the in-memory record should match the file.

Right now WriteExtraPrice looks up the stored record with FindRecord. If its data room is big enough and the bytes differ, it copies the new bytes straight into stored->GetData() and returns whatever UpdateRecord returns. When UpdateRecord refuses, the caller gets false, but the record's buffer has already been changed. Other code reading the table from memory, such as link transmission, probably sees the new price as if it had been saved. That is the mismatch to fix.

I'll take a copy of the current bytes before overwriting, and put them back if UpdateRecord fails. Only the first bytes.size() bytes are touched, so copying an ExtraPriceRecord-sized snapshot is enough. The room check makes that read valid. The early return for equal bytes and the create-new-record path stay as they are. A test should force UpdateRecord to fail on an existing record, then check that the function returns false and that GetData() still holds the original bytes. A second test should check that a successful update still keeps the new bytes.